Walking a parsed markup tree is slower than it should be. Asking an element for its name, or looking up one of its attributes, makes the parser tokenize the element's start tag again every time. On large documents, where names are compared and attributes read over and over, that work repeats for nothing. Each element's name and the start of its attributes should be available without reading the tag again.

Today ElementName calls ReadToken at startTagOpen + 1 to rebuild the name token and then slices text_ from its left to its right. AttributeOf does the same read only to find where the name ends, and its attribute loop starts from there. OpenElement already has that token in hand, as its name parameter. I'll record name->left and name->right on the MarkupElement as nameLeft and nameRight, right where startTagClose is set. The struct needs both fields, initialised to 0. Then ElementName becomes a plain slice, and AttributeOf starts its loop at nameRight. Caching only an offset would be enough for AttributeOf, but ElementName needs both ends anyway. Re-tokenizing on demand is what costs time.

The old AttributeOf returned empty when the first ReadToken failed. Now I need a bounds guard in its place, which returns empty when pos >= end_. The later ReadToken still covers an unreadable token. SameName may go through ElementName, so it probably gets faster too, but I should check. Tests should pin down element names, attribute lookup on self-closing and ordinary tags, an attribute right after the name, and an element with no attributes. The results should match what the re-tokenizing code gave.